Two problems show up with small pictures and large pages in the image view. Zoom-to-fit on a small picture stops at the largest user zoom, so the picture does not fill the view. And every selection, region or float change repaints the whole widget, scroll bars included, which makes interaction on large pages slow. A fit should always fill the view, and these overlay changes should repaint only the page area.

ZoomToFit computes a factor that fits the picture to the view and then clamps it between kMinZoom and kMaxZoom. For a tiny picture the factor that fills the view is larger than kMaxZoom, so the fit falls short. That ceiling limits what a user can set by hand. It should not bind a fit. So I keep only the lower bound and take max(factor, kMinZoom). The fit still resets the scroll itself and then goes through imageReplaced.

For repainting, QWidget::update() invalidates the whole widget, and that includes the scroll bars. The bars repaint themselves whenever their range or value changes, so painting them again each time the band, region or float moves is wasted work. I am adding an updatePage() that calls update(d->viewport()), next to Refresh. Then I switch the overlay code to it: the rubber band and setSelection, the region calls, the float calls, and the annotation host's repaint. imageReplaced still calls the full update() when a bar appears or disappears, because the layout changes then. Tests should check that a fit of a tiny image goes past kMaxZoom, and that the bars are untouched by selection repaints.